The tests open pseudo-terminals through a helper that lives with the serial tests. Suites elsewhere reach into that folder for it, and it sits apart from the other shared test helpers. Move it in with the shared support code so every suite includes it the same way.

Today this GatherPause test includes "PtyPair.h" next to it and builds a PtyPair at B115200. It then dups its Slave() descriptor non-blocking to watch reads arrive. Other suites include it as "serial/PtyPair.h" or "PtyPair.h", and they call SlavePath(), CloseMaster() and Read(). Those are serial-side names for what is really general test plumbing. I'm moving it beside the shared support helpers such as MessageBoxRecorder, under a testsupport namespace, as PseudoTerminal. Its methods get names that say what the test means: Path(), HangUp() and ReadUntilQuiet(). I'm not leaving an alias to the old name, so the old include path and the old calls can't quietly linger.

In this file only the include, a using-declaration and the construction change. Slave() and the baud-rate constructor keep their meaning, so the timing assertions stay as they are. Every other suite that includes either old path needs the same treatment. Any build or test list that names the old file probably needs a look too. The suites that use MessageBoxRecorder will need a using-declaration for it as well, since it comes from the same testsupport namespace. No new test is needed. The existing ones passing unchanged is the proof.